Every trained model kind (boosted trees, forests, and the single classifier and regressor trees) builds its own training-metadata record through a member function. This ties the core model classes to the IR record type that documents store. The record should be produced in one place, outside the model classes, and return the same values as today.

Today GradientBoostedTrees::training_metadata fills a TrainingMetadata itself. It sets algorithm "gbm", the task and tree-type names, criterion SecondOrder, canaries, and compute_oob false. It copies max_depth, min_samples_split and min_samples_leaf from the first tree when trees is non-empty. It also records n_trees, max_features, seed, class_labels, learning_rate, bootstrap and the two gradient fractions. RandomForest does something similar: it starts from the first tree's record (with an AV_CHECK that trees is non-empty), sets "rf", adds oob data and resets the boosting fields. Because of these members, both headers include core/ir/training_metadata.hpp.

I am moving all of this into free overloads of training_metadata in namespace arborvane::core::ir, declared in a single new export header for all kinds. That keeps the IR dependency in one place and lets the model headers drop the include. Model's constructor will call ir::training_metadata through its std::visit. Because that visit covers every Kind alternative, the tree classifier and regressor need overloads too, and their members probably go as well. The bodies move over unchanged. The zero-tree boosting case must keep working, since the canary test can end training with no trees and still expects n_trees. The existing tests, switched to ir::training_metadata, pin the exact records, and the unseeded boosting run must still report no seed.